Each window that shows label controls (the item and flight-case editors and viewers) has its own Command1_Click and Command4_Click handlers. These handlers only pass the current record id to a print call for the large or small label. The same wiring is copied into four forms, and each copy must remember which id to pass. The label block should work on its own: it should print the right record's labels when its buttons are pressed, and a form should only have to say where the block sits and which record it belongs to.

Today each form builds its label block with LabelControls::add, passing the settings, the label kind and a run of bare integers for positions: checks top, Check3 left and picture top, and in frmFlightView an extra Check1 left of 90. The form then calls addButtons and connects labels_.Command4 and labels_.Command1 to its own handlers. Those handlers call printSmall or printLarge with ctx_.printing() and the form's id: currentItem in the editors, itemId_ or caseId_ in the viewers. Because of this, every form also includes PrintService.h, and the editors include PictureBox.h, even though they never touch printing or the picture themselves.

The root problem is that the block cannot print by itself. It does not know the print service or which record is current, so every host form has to supply that. I want a LabelPanel object, owned by the form as a child widget and held through a pointer. It gets the settings, the print service, the kind, a callable that returns the current id, and a placement struct with designated fields. The callable matters most. In the editors, currentItem probably changes after construction, for example when a new record is first saved. Passing the id by value would freeze it, so a lambda such as [this] { return currentItem; } reads the id fresh at click time. The named fields also replace the run of integers, which are easy to swap. check1Left can stay an optional field, so that only frmFlightView needs to set it.

Another way would be to keep the value type and add a signal for the form to handle. That still leaves a stub in every form, which is the duplication I want to remove. Giving the panel the print service and an id getter puts the behaviour in one place.

For the edge cases: the lambda captures this, so the panel must not outlive the form. Parenting it to the form takes care of that. Tab order lists and the Picture1 double-click connection have to switch from dot to arrow access. The kCheck4Above constant moves to LabelPanel and is used for the List1 height in the flight forms. The Command1_Click and Command4_Click declarations have to go from each header, and I should check that the headers hold a LabelPanel* rather than the old value member. While I am in these files I will also switch the RecordEditor::Kind initialisers to designated fields, for the same readability reason.

A test should open an editor, change the current record, press the small and large print buttons, and check that the print service receives the current id, not the id at construction. It should also check that Check1 sits at the overridden left position in frmFlightView and at the default position elsewhere.